The memory benchmark for loading dashboard configuration files, and several other sources and tests in the project, contain lines that run past the project's line-length style. Reformatting them produces awkward breaks, especially in the benchmark's table of cases, where multi-line lambdas make it hard to see what each case is and why it is there. The summary printout also relies on a nested conditional that is hard to read. I want these files to read cleanly and to pass the formatter, without changing what the benchmark measures or prints, or how the application behaves.

Today the benchmark's `cases` table builds each input with an inline lambda. Most fit on one line, but the default-file case and the 3 MB library-name case each span several lines, and the last case repeats the whole `entriesThatAreNotObjects(10 * 1024 * 1024)` call only to chop two bytes off the end. Once lines are held to the column limit, a formatter would push these lambdas into deep, uneven indentation, and the table would stop working as a quick index of what gets measured. The reason for each case is also nowhere in the table, so a reader has to work it out from the byte-building code.

My plan is to give each generator its own small named function above the table and list them in it by address. Each table row then fits on one line, and there is room for a short trailing comment explaining the case: the baseline is what any reload costs, the 3 MB name is one value far over its bound, the million entries are a million shape errors in about 2 MB, the 20 MB case is the same at scale, and the not-JSON case parses up to its end and is then damaged. I could keep the lambdas and just let the formatter wrap them, but that leaves the table unreadable, which is the very problem. Passing `&defaultFile` and the others should work because captureless lambdas already convert to function pointers. Still, I need to check that `Case` holds a plain function pointer or a `std::function`, so that taking the address compiles the same way.

The not-JSON generator can now be written as the 20 MB generator followed by `chopped(2)`. That produces exactly the same bytes as before: `entriesThatAreNotObjects(10 * 1024 * 1024)` with its closing two characters removed. The 3 MB generator keeps the same raw-string prefix, the same `QByteArray(3 * 1024 * 1024, 'n')` body and the same suffix. None of the case names change, and neither do the case indices the child process receives through `--case`, so `runCase` picks the same inputs.

In the summary `printf`, the trailing argument `index == 0 ? "" : caseMet ? "met" : "MISSED"` is awkward to wrap and to read. I'll move it into a small helper that returns an empty string for the baseline row and "met" or "MISSED" otherwise. The printed text stays the same, and the argument list can then break cleanly. The remaining long lines get plain wrapping with no change to logic: the regular-expression constructor in `largestEntry`, the environment insert for `KOLVANE_BACKUP_SHARED_DIR`, and the child's `start` call. The regex pattern and the `MultilineOption` flag stay as they are.

The same pass has to cover the other files that run over the limit. These include the long `BoundedText::list` concatenations in the setup-detection code and the dashboard store's reload log, the rejected-reason and missing-dbname expressions, and several long `QVERIFY` and `sliced` lines in the tests. One test file also lists `QHash` before `QFile` in its includes, so that order should be sorted. All of these are pure layout: the strings, their order and the operands must stay identical, because tests compare exact log text such as "Dashboard reload result: context=dashboard, library_count=1, library_names=".

For verification, the formatter should report nothing left to change in these files. The existing store, bounded-text and log tests should pass untouched, since they pin the exact log lines that are being rewrapped. For the benchmark, I want its output to match the earlier output row for row: the same case names, file sizes and verdict column, with an empty verdict on the baseline row. Peaks and timings will of course differ from run to run.